Decoding a stream's body always goes through a TStream, so callers holding the body's bytes, such as a stream still sitting in the loaded file, first have to copy them into memory. We want to decode straight from the bytes already held, with no copy.

Today DecodeStreamData takes a TStream and a filter. It builds the filter list with FilterListOf, then gets the source bytes through TqxFilter::SourceBytes into a local holder string. The filter loop then works on a string_view, so after that first step the stream itself is no longer needed. Stream objects will soon be able to keep their body as a view into the file's bytes, exposed by DataView(). Making a TMemoryStream just to call this function would throw away that gain, because Data() copies the body.

I'll add an overload that takes a std::string_view and keeps the same filter and max_total default. The TStream version will only fetch the source bytes into its holder and forward to it, so the chain logic stays in one place. Overloading on the parameter type keeps existing callers as they are.

One point to confirm is that the view stays valid until decoding finishes; DataView() holds until the body is replaced or released. A test should check that decoding a view gives the same result as decoding the stream, including the size-limit error.